The reverse splatter paint on a software canvas does all its work in one serial run. It rasterises the splat circles over the whole frame, then cuts the redrawn regions, then puts the picture back under the parts, and only after all that copies the finished frame into the canvas. On a tall frame that is slow. None of the painting overlaps the final write, and none of it is spread across threads. We want the painting split up so it can run in parallel and overlap the write into the frame. The output must stay pixel-for-pixel the same, including under a soft (antialiased) clip.

Right now `paint_splatter_reverse_with_rng` paints into the read-back bytes in place. It calls `gfx::raster_circles` for the splats. If `redrawn` is set, it then calls `gfx::raster_circle_cuts` for the cut circles inside `parts`, followed by `put_picture_under`. Only after that does it make one `canvas.put_pixels` call for the full `w`×`h` frame. If that call returns false, which happens where the canvas clips, it falls back to wrapping the bytes in a raster-copy image and drawing that. Every step covers every row, and the write into the frame waits for all of them.

I want to cut the frame into horizontal strips. Each strip is painted on the helper threads, then written into the frame in top-to-bottom order once it and every strip above it are done. On a software GL the write is a copy on this thread, so it can overlap with the helpers still painting lower strips. The painting steps must therefore all work on a row range. I plan to build a `gfx::CircleRaster` once, from the splat circles, the cut circles (an empty vector when not `redrawn`), `regions`, `w` and `h`. It then paints a given row band with `paint_rows(painted, row_bytes, y0, y1)`. That keeps the circle setup shared and avoids redoing it per strip. Calling the two existing whole-frame rasterisers per strip would redo that work, and it would also force splats and cuts into separate passes over each band. Whether `CircleRaster` gives exactly the same pixels as the old pair of calls still needs a look in its own file.

`put_picture_under` also has to take `[y0, y1)`. The catch is that `under` is packed part by part and row by row. It is not a frame-sized buffer. So for each part I need to track where that part's data starts, independent of clipping. I advance it by the full `(bottom - top) * part_row` bytes for every part, even when the part lies wholly outside the band. Inside the part, I skip `top - part.top` rows. When a part misses the band, its clamped `top` is at or past `bottom`, so the loop does nothing while the offset still advances. I clamp the skip count with `max(…, 0)`, though the clamped `top` is never less than `part.top`, so the skip cannot go negative even without it.

For the strip size I take the number of band helpers from `gfx::row_band_helpers()`, treating anything below 1 as 1. I round 16 up to a multiple of that count to get the strip count, then divide `h` by it, with a floor of 16 rows per strip. That gives every helper some strips to keep busy while the in-order writer trails behind, without making strips so thin that the per-strip overhead dominates. `gfx::for_row_bands_in_order` takes a paint callback and an in-order write callback.

Clipping needs care. The write callback calls `put_pixels` with the strip's rows and `float(y0)` as the destination y. I keep a `written` flag: after the first failure I stop calling `put_pixels`, but the painting of later strips goes on. Once the bands are done, a false `written` leads to the existing whole-frame image draw, using the same fallback as before. That is only correct if a failing `put_pixels` writes nothing. Otherwise the strips already written would be drawn a second time, through the clip. I expect a clipped canvas to fail on the first strip, but I should check that `put_pixels` never succeeds for some strips and fails for others.

The test should paint the reverse splatter on a tall frame, 120×300 with two areas, so there are many strips. It keeps that result as the plain reference. It then repaints the same seed onto a green-cleared canvas under an antialiased circular clip. Well inside the circle the pixels must equal the plain paint exactly. Well outside, they must stay green. A lower bound on the number of inside pixels checks that the comparison actually covers a real area.